The terminal pane has no way to select text and copy it, and it has no paste either. Users want to select text with the mouse or "Select all", see what they selected drawn as highlighted, and copy it to the clipboard. Without this, they cannot get text out of the terminal history.

DrawRow batches cells into runs. It starts a new run whenever a cell's FCol or BCol differs from FRunFg or FRunBg, and it sets the canvas font colour and brush from those values. The cell's stored colours go straight to the canvas, so there is nowhere to show a selection. I don't want to write highlight colours into the buffer, because they would be stored with the text. Instead I copy the colours into local fg and bg and pass them, with the row and column, through ApplySelectionColours before the run comparison. Selected cells then break runs naturally and get painted in the swapped or highlight colours. The cells themselves stay untouched.

Elsewhere the selection has to stay consistent with the buffer. It should be dropped or clipped when output begins, when lines scroll out of history in InsertAndScrollF, and when ClearAll or ClearAllBuffer runs. The context menu also gets Copy, Paste and Select all items. A test should check that a redraw highlights exactly the selected span, including a span that starts or ends mid-row. I am also adding a benchmark for selecting and copying the full 10,000-line history, because that cost should stay bounded.